Planning a follow-up of a repair is meant to happen once per source repair in a session: reloading the "plan" link should book nothing. Today that only holds for the last repair planned. If a user plans a follow-up for one repair, then for another (say in a second tab), and then reloads the first link, a duplicate planned repair is created. Each source repair should remember its own follow-up for the whole session, however many other repairs are planned in between.

Right now `plan` keeps one pair of session values: `Naprawy_plan_z` holds the last source repair and `Naprawy_plan_Id` holds the repair made from it. The reload guard only fires when `before == Id && made != 0`. Planning repair 2 overwrites both values, so a later reload of repair 1's link no longer matches and books a second follow-up. The cause is that the session remembers a single source instead of one entry per source.

I will key the memory by the source repair: a session variable named `Naprawy_plan_` followed by the source Id, holding the new repair's key. The check then becomes simply whether that variable is non-zero and still points at a stored repair in the planned state. A list kept in one variable would also work, but it would need parsing and trimming. Per-source names reuse the existing `var_z`/`sess_put` calls. One thing to fix alongside: `repair_var` treats anything starting with `Naprawy_plan_` as repair form state. That grouping is probably used to clear or carry the form's variables, and it could wipe these per-source markers, so I drop the prefix from it. The two old fixed names go away with it.

The test should use two stored repairs with different clients. It plans repair 1, then repair 2, and checks that each follow-up keeps its source's client. It then reloads both links and visits the repair page, and expects four rows in total. The reloads must wait a little over a second. Otherwise the separate guard against the same form being inserted twice could swallow the duplicate and hide the bug, so the test sleeps 1100 ms before reloading.